The gateway offers shared files to the current server link even when the server has not yet accepted the client with a client ID. It then runs ahead of the link's own publish and its server list request. Files should only be offered once the link is logged in.

Right now ServerGateway::publishFiles returns early only when there is no server pool, no current link, or sharing isn't ready. So if a hash pass finishes while a login is still pending, the gateway sends an offer to a server that hasn't taken the client yet. The link probably publishes on its own once it gets the ID, after its server list request, so that early offer is both premature and out of order. I'll make publishFiles also bail when link->isLoggedIn() is false, instead of queueing or deferring. The link already publishes after the ID arrives, so nothing gets lost.

Callers that assumed any current link receives offers have to change. The publish benchmark now sets a link as current and then offers files, so it must feed an IdChange packet with a client ID through link.onPacket first, or it would measure a no-op. The server-side test should check two things: no offers while the login is unanswered, and that offers resume once the client ID frame has been fed.